Quantizing the same frame twice can produce different palettes and index data, so identical windows encode to different bytes from one run to the next. That breaks anything that compares or caches encoded output, and makes tests that check exact bytes unreliable. The quantizer should be deterministic: the same image and colour limit must always give the same palette, in the same order, with the same indices. Behaviour should stay otherwise unchanged. An image with no more colours than the limit must still keep every colour exactly, and the limit must still be clamped to the 1–256 range.

Right now quantizeImage does everything in one body. It converts to RGB32, counts colours into a QHash<QRgb, qint64> using run-length shortcuts, copies the hash into a vector of ColorCount in iteration order, and then runs median cut with a priority_queue of Box. It drains the queue to build the palette and the indexOf map. The weak point is the copy out of the hash. QHash iteration order is not stable across runs, probably because of per-process seeding. Every step after it works on that vector: the box ranges, the splits, and how ties among equal-priority boxes break. So the palette and its order can vary even though the pixels are the same.

The fix I want is to sort the colour vector by rgb before it feeds median cut. Once the input order is fixed, everything downstream is a deterministic function of it. That includes whatever reordering the split does inside a box, and the order in which the priority_queue pops equal boxes. I could switch to an ordered map or try to seed the hash, but sorting the final vector once is cheap next to the per-pixel work. It also doesn't touch the run-counting fast path. I'll put a comment there saying why the sort exists, so nobody removes it as redundant.

While I'm here I'll split the function into a histogramOf helper and a medianCut helper in the anonymous namespace. medianCut returns the boxes in pop order as a vector, so the palette is still assigned in the same queue-drain order as before. It reorders colors in place, and that needs to be said in its comment, because quantizeImage reads colors by box.begin/box.end afterwards. The clamp of maxColors to 1–256 moves to the call site. The early return for a null image has to stay before the histogram is built. The "one colour per box keeps colours exactly" note moves to the medianCut comment.

A test should quantize the same image several times, ideally with many distinct colours and a limit below that count so splits really happen. It should assert that the palettes and indices are identical each time. A second case should check that an image with no more colours than the limit still round-trips exactly.